Every call to FormattedWrite compiles or looks up a compiled form of its format, even when the format is plain text with no conversions and no line feeds. Such formats should be written straight to the sink, with the same output, so common literal writes stay cheap.

Right now FormattedWrite rejects a null sink and returns S_OK for an empty format. Every other format goes through CompileWriteFormat and is written item by item. For text that holds neither '%' nor '\n', the compiled form is probably one literal run, so compiling it is wasted work. I check for that case with find_first_of("%\n"), and when it matches I pass the bytes directly to sink->WriteChars. The compiled path stays in place for everything else. That path may treat line feeds specially, which is why '\n' also sends a format down it.

WriteChars takes a long count, so the shortcut only applies when the size fits in int32_t. Larger formats fall back to compilation. The existing comment says the compiled copy lets the format be the sink's own target. I still need to check whether a direct WriteChars from overlapping memory is safe for each sink. Tests should show that plain text produces output identical to the compiled path, and that text containing '%' or '\n' still formats as before.